BrowseModel, AnimeModel and the search lines each carry their own copy of the favorite and dead marks on tiles. Each declares the same roles and returns the same data for them. The tiles of every list should show these marks the same way, from one definition, so a fix or change to them reaches all lists at once.

Today BrowseModel derives straight from ItemRowsModel. It declares its own FavoriteRole and DeadRole starting at OwnRole and overrides data() and roleNames() to answer them. AnimeModel does the same. SearchLine also has its own renewMarks() that emits dataChanged for those two roles. The code is duplicated, and the copies can drift. One example is the rule that only a live channel can be dead. I want a shared base between ItemRowsModel and these models that owns the two roles, their names, renewMarks(), and the lookup against the state.

Each model reads a different AppState: BrowseModel through app(), SearchLine through its lines. So the base should ask a pure virtual markState() for it, and treat a null state as "no marks". For BrowseModel that is just app(). Its own data() and roleNames() go away. Models with extra roles, like SearchLine's position, must start them after the mark roles, so the base needs a role value to count on from. A test should check that the "favorite" and "dead" role names still resolve, and that dead stays false for films and series.